With trace output on, each DIE trace line is built by formatting through printf-style calls. This is slow on large inputs and out of step with the other trace writers, which are moving to the direct number writers. The trace text must stay byte-for-byte identical.

Today trace_die makes two append_printf calls. The first writes "/[0x%04X]{0x%04X} Tag[" with the DIE offset taken relative to info_start and to unit_start. The second writes "] Used .debug_addrev Section[% 3d] *\n" with the abbreviation code. The function runs once per DIE whenever trace is on, so a format-string parse for every entry adds up. The abbreviation loader and the entry writer are being moved to append_hex and append_dec_blank, and this function should match them. I want to keep the line built in one std::string and handed to trace_line unchanged, not write to the output in pieces.

The hard part is matching printf exactly. %04X becomes append_hex with a minimum of 4 digits, so wider values still print in full. "% 3d" needs a leading space for non-negative values and must be padded to width 3. append_dec_blank handles both, and the code is cast to int as before. The new test comparing these writers against snprintf, including "% 3d" on 0, 99, 100 and negatives, pins this down. A trace of a known unit would also confirm that the line text is unchanged.